The helper that turns a local date and time into a moment lives privately inside one test file's text-file tests. Other tests that build dated file names with a replaced clock need the same moment and would otherwise copy it. The helper should be shared.

Today the text-file test source defines a free function, LocalTime, above the TextFile fixture. It fills a std::tm from year, month, day, hour, minute and second, sets tm_isdst to -1 so mktime picks daylight saving itself, and returns mktime's result. Because it sits in that one source, other tests that fake the clock for dated file names cannot reach it without duplicating it. I'll move it unchanged into the small test header that already holds ReadFile and WriteFile. Since it now lives in a header, it must be inline, and the header needs <ctime>. I'll widen the header's opening comment to cover it.

The month is still zero-based inside tm and the year offset by 1900, so existing callers see the same values. The text-file tests probably already include this header for ReadFile. If not, that source needs the include. No new test is needed: the existing date-based tests should still pass once they use the shared copy.